Some model numbers belong to two module types. For example, 2089 is the 15-input module, and under other brands the same number is the module of 8 inputs and 8 outputs. Today the simulator's --module option always plays the default type for such a number, so there is no way to simulate the other one. Users need a way to pick the type by name on the command line, for example `:as=x689`. The usage text and help need to say which numbers can be chosen this way. A bad choice, or a choice given for a controller, should be refused with a clear message.

Right now ParseModule reads the MODEL part right after COM and ADDRESS. If that part is "controller", it marks the module as a controller with model 0. Otherwise it parses a number from 0 to 99999 and checks it with FindSeries(model). Only after that does it loop over the remaining options: checksum, distinct and wd53 itself, and ramp/value through ValueOption. FindSeries looks the number up in a map where each number has exactly one owning table. A number like 2089 therefore always resolves to x089, and x689 is unreachable for it.

The other files now give SimModule a series field and give SeriesTable a list of chosen models. FindSeries also takes an optional chosen name: with no name it uses the default lookup, and with a name it checks only that table's own and chosen numbers. My part of the work is to let the command line fill m.series. I'll use an `as=TYPE` option, read in the same options loop, and store the text after the three-character prefix.

The one structural problem is order. The model check needs the chosen name, but that name sits among the options that come after the model. So I'll move the controller/model block below the options loop and call FindSeries(m.model, m.series). I considered a separate pre-scan for `as=`, but moving the block is simpler and keeps a single pass over the options. One side effect: an unknown option is now reported before a bad model number. That seems acceptable, since both are refusals.

Edge cases:
- "controller" together with `as=` makes no sense. I'll refuse it explicitly instead of silently dropping the name.
- If the name is given but that table doesn't play the number (5094 as x689), FindSeries returns null. The error then names the chosen type: "no module type x689 has the model number 5094".
- A name that matches no table (x999) also comes back null and takes the same path.
- An empty series keeps the old message, because the type prefix is simply left out.
- `as=` with nothing after it produces an empty series, which just means the default lookup. That's probably harmless.

Usage() needs `[:as=TYPE]` added to the module line. To stay within a reasonable line width I'll split that string literal. Help() gets a sentence explaining as=TYPE, with x689 as the example. After each series row, Help() also lists that table's ChosenModels() as "with as=NAME: n n n", but only when the list isn't empty. Users otherwise have no way to find out which numbers can be chosen.

On the engine side, Answer and TickModules must switch to SeriesOf(m) so the choice actually affects replies and ticks. The other files already make that switch. Any remaining caller of FindSeries(m.model) still needs checking for the same fix.

Tests should cover the following:
- `1:01:2089:as=x689` stores series "x689", while a plain 2089 stores an empty series.
- Help contains "with as=x689: 1089 2089 3089 5089".
- Parsing refuses `5094:as=x689`, `2089:as=x999` and `controller:as=x689`.
- At the lookup level, FindSeries and SeriesOf agree over a table of numbers and chosen names.
- Every chosen number belongs by default to a different table.